The cron tests check logged messages by bare numbers: "ERROR, 5, 16" means a bad argument in a job definition file, 14 a missing opening brace, 17 a stopped parse, and so on. Nothing says what the numbers mean, so a reader has to look them up. A changed or mistyped number passes silently as long as some message carries it. One parser test uses a constant that lives on the parser class, while the others use raw numbers. I want every cron test to name the message it expects from one shared set of definitions.

Today the job definition parser tests identify messages in two different ways. The case table in AnErrorStopsTheParseAndKeepsTheDefinitionsBefore stores the expected number as a literal 16 or 14. ReadsTheLanguage asserts that no ERROR with category 5 and number 14 or 16 was captured. AnUnknownFunctionSkipsEveryTokenOfItsLine compares against JobDefinitionParser::MSG_UNKNOWN_FUNCTION. The loader, cycle, config and thread tests use bare numbers too: 17, 11, 13, 9, 2, 4, 6 and 10.

The real problem is that the cron message numbers have no single named home. One of them is a member of the parser, and the rest exist only as literals scattered around. A test that says 16 cannot show that it means "bad argument". If the emitting code and a test disagree about a number, the only clue is a failing assertion with no name attached. The negative checks in ReadsTheLanguage are the weakest point. They use EXPECT_FALSE, so a wrong number there can never fail.

I plan to include logger/CronMessages.h and refer to named constants: NO_OPENING_BRACE for 14, BAD_ARGUMENT for 16, PARSE_STOPPED for 17, ENTRY_MISSING for 11, CANNOT_READ for 13, AT_LIMIT for 9, START_FAILED for 2, UNKNOWN_OPERATION for 4, PERIOD_TOO_SHORT for 6 and LOOP_NOT_ENDED for 10. UNKNOWN_FUNCTION takes over from the parser's own constant. I could instead add more MSG_ members to JobDefinitionParser, but most of these messages have nothing to do with the parser. The cron thread, config handling and loader emit them as well, so a per-class home would split the list again. A shared header beside LogCommons fits better, because the tests already reach for that header to get the severity.

The values must not change. Each name has to carry exactly the number the literal had, or the assertions would start checking different messages. I will leave the category argument, 5, as it is, since it is a separate axis from the message number. The case structs hold the expected number in a field. In the loader test that field is int32_t, and the parser test probably uses the same type. Whatever form the header uses, its constants must convert to that field type without a cast. The loader test also has a branch that checks whether the case's number equals CANNOT_READ, so the constant must compare cleanly with that field. Someone still needs to check whether JobDefinitionParser::MSG_UNKNOWN_FUNCTION remains in use after this. The emitting code in the parser, loader and cron classes should probably switch to the shared names too. That is the only way the test and the code truly agree, rather than agreeing by coincidence.

The expected parameters stay as they are: the file name, offending token and line number, such as "12" on line "5", or "6" for the missing-brace cases. So do the kept definitions, A in some cases and none in others. The change is about which message is named, not about parser behaviour.

What the tests should pin down is unchanged in substance. A bad argument or a missing opening brace stops the parse with the right message and parameters. An unknown function is reported once per line with the file, name and line. The loader escalates a stopped parse to CRITICAL with no parameters. After the change, each of those expectations reads by name, and a mismatch between the header and the emitter shows up as a named failure.